A player who cuts a staircase with the pick taps the dig key once per cell. Nothing checks that a tap of a normal human length breaks exactly one cell, so a press that lasts slightly too long may take a second cell and spoil the stair. The pick should break one cell for any press of ordinary length, down or sideways, and with a blunt, sharpened or fully upgraded pick. Holding the key well past the blow and its cooldown should still strike again, so digging by holding the key keeps working.

The sample press-per-blow tests already check that each press of the attack button counts as one blow, whenever it comes after the previous one: during the wind-up, at the strike, during the cooldown, while dropping into the opened cell, and on landing. They do not test how long a press is held, and that is where a stair gets spoiled. If the hold runs past the cooldown, the pick can repeat and break a second cell the player did not want. I want a test for this that covers both directions and the range of pick speeds, because the fastest pick has the shortest window before a repeat.

The lengths come from how people press a key. A tap lasts from about a tenth to three tenths of a second. On the slowest frame the game draws, which is about a tenth of a second, the game sees the press one frame longer than it was held. So I test holds of 6, 12, 18 and 24 steps and expect exactly one cell broken for each. I also need the opposite case so the fix cannot just stop repeats altogether. A 40-step hold should break two cells. That keeps holding the key as a way to keep digging.

I measure the result in cells, not in blows. That is what the player sees, and it avoids depending on how the simulator counts strikes internally. A helper builds the Pit with the Pick and releases move_down. It sets each upgrade's count to one in the progress items and calls applyPlayerUpgrades. For the blunt, sharpened ("pickaxe_pre") and fastest cases I use upgrade lists rather than building separate players. Then it places the miner, waits a second for him to settle, and counts solid cells in a fixed box: columns 14 to 17, rows 3 to 7, read from the level's tile map with TileBits::Solid. It presses the direction, taps for the given number of steps, releases, waits two seconds, and returns how many cells became empty.

The sideways case needs somewhere to stand and rock to face. I open a pit two cells deep at column 14 using digCell with a DamageData whose amount and tier are huge and with ignoreDepth set. That way the pit opens reliably whatever tool is held, and it is not counted as something the press broke, because the counting starts after it is dug. Going down from the entry room's floor, there is dirt four cells deep. Going east from the pit, there is dirt three cells across. So a press that runs on too long shows up as two or more cells, and the box holds every cell that can be reached.

The edge cases are the fastest pick combined with the 24-step hold, and the sideways direction. When moving sideways the miner does not fall into the opened cell, so a repeat blow could land on the next cell straight away. Each case gets a SCOPED_TRACE naming the pick, the direction and the hold length, so a failure says which combination broke. The new includes cover DamageData, GameObjectSimulator, PlayerUpgrades, PersistentTileMap, string and vector.

If any hold length breaks two cells, the repeat timing of the held attack in the simulation needs work. That probably means making the first repeat wait longer than an ordinary tap while still repeating after it. I still need to check how the cooldown and the held button interact before I change anything there. The test fixes the behaviour I want: one cell for every ordinary press, and two for a 40-step hold.